When a device starts streaming, the console's rate is dragged down. The first progress line of a stream covers only its first turn, not a full second, so it pulls the mean below the real figure. The device can then read as slow, or fail the fleet test's 190 lower bound. The rate should ignore that partial line.

Today recentRate walks the entries backwards. It takes the newest progress line as the anchor, returns false if that line is more than kRateStaleSeconds older than nowSecond, and averages every progress figure less than kRateWindowSeconds before the anchor. It does not know where a stream begins. A line that opens a stream, such as one showing 1 frame, is averaged in like the rest, so a fresh stream reports a much lower rate than the device really runs at. I plan to first collect the progress lines (second and figure) going forward. Then a line counts only if the line before it came at most a new gap constant of 2 seconds earlier. A simple "skip the oldest line in the window" would be wrong, because the window usually cuts into the middle of a long stream. A lone fresh line therefore gives no rate, and the header comment must say so.

The tests need to pin this down. A stream's first line at 10:00:10 on its own should give false, coming 5 s after the old log. Adding a line at 10:00:11 should give exactly 201. The midnight case needs an earlier 23:59:58 line so that 23:59:59 still counts. This also checks that secondsSince handles the gap across midnight. The fleet test should print the device log when the rate assertion fails, to help diagnose it.